A page that nests its elements more than 48 deep, or its tables more than 8 deep, loses everything after that point, even when the nesting is harmless, such as a long run of unclosed list or blockquote tags. Readers lose the whole rest of the page. Such pages should keep all their text, with only the deepest layout flattened. Only absurdly deep nesting should still cut the page short. The hostile-page expectations should describe this behaviour.

Today `PageWeight::enter(depth, tableDepth)` refuses as soon as depth passes `DepthLimit` or the table depth passes `TableDepthLimit`. `PageSubset` then stops, and the rest of the page is dropped. That is why the hostile-page list expects `Cut` in several cases: "nest" beyond depth 8, "30 nested, closers" with hidden closers, and the 200 repeated `ul`/`sub`/`blockquote` openers. Simply raising the limits would be the wrong fix, because layout cost grows with nesting depth while text cost grows only with length. So I keep `DepthLimit` and `TableDepthLimit` as the point where an element stops being laid out. Past that point, in `PageSubset::element`, it keeps only its children's text; a table keeps its cells' text. Dropped elements stay dropped. A separate, much larger `NestLimit` of 1000 becomes the only depth at which `enter` refuses, and `enter` no longer takes a table depth, so its callers in `rows` and `cell` change too.

In the tests, "nest" at every depth from 1 to 12 should now come through `Whole`. Depths 9 to 12 are past the table limit, so they exercise the flattening path. The hidden-closer cases should fall back to the default expectation instead of forcing `Cut`. The 200000-item flat list probably passes the element limit of 60000, so I want to pin it as `Cut` rather than `Either`. The 2000 and 7900 lists stay `Either`.